When converting from the window, the output frame's choices (resolution, DCX, page range) are not checked before each document's renderer starts, as they are on the command line. A document whose page is too large for a PCX file at the chosen resolution should be refused with the reason. Missing or unreadable files should still be reported by the renderer.

Today the input check is built only on the command line, by a local inputCheckFor that reads CommandLineOptions and falls back to a kUsualDpi of 144. InputCheck::operator() always runs fileProblem first, then counts pages and tests sizes. The window has no way to build the same check from its output frame. It also must not refuse missing or unreadable files itself, because there the renderer reports "Could not create PCX on". So I move the builder beside InputCheck as inputCheckFor(output, firstPage, lastPage) and give it kDefaultDpi. I add a checksFile flag, true by default, that lets operator() skip fileProblem. The window turns the flag off.

The old builder cleared dcx when firstPageOnly was set, with the comment "one page is never too many". The new one copies output.dcx unchanged. I need to check that both command-line callers still handle first-page-only correctly. The page range might cover that, or the dcx count test might need it. A test should pin down that a file problem is skipped when checksFile is false and still reported by default.